When the value map loads a polygon file whose key is empty, 0 or damaged, the warning only says how many polygons have no key. Users cannot find them. The warning should name each keyless polygon by its record and say what was found there, including a damaged key. This matters because a damaged key read as something else may quietly take another polygon's key.

Today ShowMapLayers warns using FPolygons.KeylessPolygons, a bare count, with a Dutch message built on the spot. The reader already records RefusedKeys and Unreadable as "<record> (<key>)" lists, and each has its own warning function. Keyless polygons should work the same way. I'm replacing the count with a Keyless string list and having KeylessPolygonsWarning build the message: it keeps the count, then lists record and found value. The page then checks the list for emptiness and shows that one warning, matching the other two checks next to it.

The reason for doing it now is damaged values. A key field that did not read whole can look like 0, or like another polygon's key. So the reader keeps damaged values. It skips the fallback to "ID" when the key field itself is damaged. It lists the damaged text marked "beschadigd", and an empty value as "leeg". Tests should pin that a damaged key lands in Keyless with its record, and that the page shows the listed warning.